When the frame editor window is made short, the small tables for bays, storeys and bases shrink until they show almost no rows and need scroll bars. They should always keep a few rows visible. The long members table, which scrolls anyway, should be the one that gives up height instead.

In createEditor the members box is added to the layout with a stretch of 5, and the head box follows it. The bays, storeys and bases tables are QTableWidgets with no minimum height of their own. When the window is low, the layout squeezes every table, and the short ones end up scrolled even though they hold only a handful of rows. I want to give each short table a minimum height worth a fixed number of rows: four for bays and storeys, five for bases. That way the layout has to take the missing space from the members table. I prefer this to tuning stretch factors, because stretch only decides how extra space is shared and sets no floor.

I work the height out from the table itself. It is the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus twice frameWidth. Because these values come from the widget, the minimum follows the style and font. It does not count a horizontal scroll bar, so a wide table could still scroll a little. That can stay as it is. To test it, I shrink the window and check that each of the three tables still shows its rows while the members table gets smaller.